The card editor can lose or damage data. Its save is written piece by piece: related cards first, then the card, then the biography. A failure partway leaves links that point one way only. OK overwrites edits that another window or program made to the card while it was open, without asking. Characters Windows-1251 cannot hold silently become "?". Unticking the death box still stores the date. Enter in any field closes the dialog with the card half filled. A card can be chosen as its own parent. A cancelled new card leaves an empty folder behind. Each of these should be fixed.

Today `SaveCard` decides most of the save itself. It vets a new folder name with `IsBlankIdentifier`, `NoLinkCanHold` and `TakenInOtherLetters`, then renames the folder. After that it runs `UpdateRelatedCards`, then `SavePerson`, then writes biography.txt separately. Each step writes to disk on its own. If one step throws after an earlier one succeeded, the storage ends up half changed, for example related cards already linking to the card while its person.ini still has the old links. I want the whole save planned first and then committed all or none. That is a job for the store (`PlanCardSave` and `CommitChange` returning a `TCardSavePlan`), not for the form. The form's checks move there, so the local helpers go. The form still keeps one job: remaking a folder that vanished while the window was open. A new `PlanSave` wraps template expansion and the edited biography, so OK and the lost-character check see the same plan. If the commit throws, I update `card` to the saved record only when no rename was planned or the old folder is really gone. Otherwise the caller would be left holding an identifier that no longer matches the disk.

Concurrent edits are the second problem. `LoadCard` reads biography.txt but remembers nothing. I keep the bytes as optional strings, so that "missing" and "unreadable" are both values that differ from what was read. On OK, `ChangedOnDisk` compares them again. The biography counts only when this window would overwrite it, so an untouched memo never causes a question. If something changed, a three-way choice follows: my version, the disk version, or back to editing. When the folder itself is gone, the second choice becomes "do not save". Choosing the disk version sets a flag, and `EditCard` then reloads the card instead of saving. If the folder no longer exists, it returns false.

Windows-1251 loss used to be handled only for folder names. The plan can report which characters will not survive, so `ConfirmLostCharacters` lists them one by one and lets the user go back. It is skipped when the disk version is being taken, since nothing of the window is written then. If planning throws, I let the save report the error itself.

The death date changes meaning. An unticked box should mean "not known to have died", so `EffectiveObit` returns `UnknownCardDate` when the box is clear, both in `GatherCard` and in template expansion. `obit_` still holds the date, so ticking the box again brings it back. Toggling the box calls `RefreshDerived` so that derived text follows it.

For the smaller fixes: `keyPressEvent` swallows Enter and accepts only on Ctrl+Enter. The person lists learn the card's own identifier, and the parent buttons refuse it with `OwnCardRefusedText`. In `NewCard`, a missing storage folder gets its own message. A clash within the same second waits for the next identifier. On cancel, the new folder is removed with `RemoveFolderTree` unless a person.ini appeared in it meanwhile, which can happen if another window saved it, and the caller's record is restored.

Tests need to cover these cases. They should check that an unchanged card writes only itself and that `FolderGoneWhileOpen` now answers two prompts. Disk changes during editing should offer each choice, and an untouched biography changed on disk should ask nothing. Enter in a line edit must not close the dialog. A card must not be selectable as its own relative. A new card should take the next second, and cancelling it should leave no folder. The obit round trip should store "00.00.0000" when unticked and keep the date after untick and re-tick. The lost-characters prompt needs a test too. Store-level tests should check that a failed commit leaves every link two-sided.